When the settings folder cannot be used, the error box always gives the system's reason in English, even when the interface is in Japanese. The reason for a system error should appear in the interface's own language, so Japanese users can read why settings will not be kept.

Today rzp_error_text in this file does two jobs. For our own reasons, rzp_k_other_owner and rzp_k_no_home, it returns fixed English words. For any other error number it returns the "C" locale strerror_l text, using a locale_t made once and kept in a static, or "Unknown error". The settings-folder box widens whatever comes back into char16_t, so a Japanese interface still shows "Permission denied". The chosen language cannot be applied here, because this file only hands out ASCII.

I am narrowing the function to our reasons only and renaming it rzp_settings_reason_text. It returns null for any error number. The caller then passes error numbers to the interface layer, which has its own Japanese table and falls back to the system's "C" text. Because that fallback text lives in the files module, this file no longer needs the locale headers. The header comment and the test change with it. The test should check that our two reasons keep their words and that EACCES, ENOTDIR and an unknown number such as 999999 give null. The unusable-folder test's failure message can just print the number.